The three help screens' texts (the editor keys, the file syntax and the command lists) are hard-coded inside the drawing code as tables tied to console presentation values. That makes the wording and positions hard to review, reuse or test without pulling in the console layer. I want the help text tables to be plain data, with each entry tagged only as a title or as body text, so other code and tests can read them. The help screens must look exactly as they do now, with the same positions, order, text and presentation.

Right now the help screen file declares its own HelpText struct holding column, row, a console Presentation and a string_view. It also holds three constexpr C arrays: EDITOR_KEYS_TEXTS, FILE_SYNTAX_TEXTS and COMMANDS_TEXTS. Entries use the local shorthands FIELD and BODY. draw_texts is a template over a reference to a C array of N elements. For each entry it sets that presentation, moves to the column and row, and writes the text, in table order. The header comment already describes the layout as a table of column, row, presentation and text per level.

The trouble is that the data and the rendering are fused. Because each entry stores a Presentation, anything that includes the tables depends on console/presentation.h. The tables are also private to an anonymous namespace, so a test cannot check, for example, that every line fits inside the window width or that titles sit where expected. I'll move the tables into their own header, syntax/help_texts.h, and give them a small style vocabulary of their own: HelpStyle with Title and Body. The mapping to console presentation stays here, where drawing happens.

I could have left Presentation in the struct and simply moved the arrays. That would still tie the data header to the console, though, and the header comment's rule that titles and labels use the field presentation would stay implicit in every entry. A two-value enum states intent, and a constexpr presentation_of switch captures the rule in one place. The switch covers both enumerators and returns Body after the switch as a fallback, so the compiler sees every path return, and an out-of-range value still gets body styling.

The new header will probably hold the tables as std::array<HelpText, N> rather than raw arrays, since that is easier to expose from a header and to pass around. draw_texts therefore has to take const std::array<HelpText, N>&, with N deduced as before. The loop body stays the same apart from calling presentation_of(t.style). The call sites pass the table names and will keep compiling as long as the header keeps those names. That needs checking when I write it. The file will need <array>, which probably comes through the new header. I also need to confirm that size_t stays available in the template signature. The comment at the top should point to the new header and say "style" where it now says "presentation".

Every entry has to be carried over exactly. Every FIELD becomes Title and every BODY becomes Body, with coordinates and strings unchanged, including the escaped quotes in the MACRO line. The order within each table must be preserved, because drawing happens in table order. This also holds for the notation-convention line on row 18 of the syntax screen, which is body-styled even though it sits at title column 4. It should map to Body, not Title.

A test should pin down several things. Each table's entries should match the previous positions, texts and order. The title entries should be the ones that previously used the field presentation. presentation_of should map Title to Field and Body to Body. Since the tables are now visible, a useful extra check is that no text starting at its column runs past WINDOW_LINE. That constant sits in this file's anonymous namespace, so the test would either restate the 76-column limit or the constant would need exposing, which I would rather leave alone for now.